The test host can check that the pop-out dancer window opens and paints, but it cannot check that the window shows the right frame. The dancer animates on a live clock, so her pose on screen never matches anything a test can predict. We want a scenario that pins her pixels down exactly, so that rendering regressions in her window get caught.

Today a test Session holds the plug-in instance and a view seam that it queries from the editor view. Nothing in it reaches the dancer window's clock. That clock belongs to the controller's DancerWindow and not to the view, so the view seam is the wrong place to hook in. I mean to have SVController implement a small interface of its own. It will hold, advance and release the dancer's clock and report how many frames she has drawn. The Session will keep a reference to that interface next to the existing view seam, obtained by querying the controller after the plug-in is created and its tempo set. The destructor clears it before the host ends.

The pixel check holds the clock at zero and steps it one frame interval at a time. After each step it waits for the frame count to rise. Each step it also renders a headless DancerScene from the controller's parameter values at the dancer window's size and dpi. It then compares the two canvases. It should also fail if she drew more frames than the steps allowed.

If the query fails, the interface reference stays null, and the scenario reports that the controller offers no hold rather than crashing. Adding the interface to the controller needs the SDK's interface macros for queryInterface and refcounting. It also needs a definition of the interface's IID in both the plug-in and the test host, and it trips -Wnon-virtual-dtor, which has to be suppressed around the class.